SFTP uploads to servers that advertise a small channel window, such as Dropbear, are slow. After each write call the writer waits for the next server answer before it sends more data, even when the server has already made room again. The writer should fill newly freed window space straight away, so uploads to small-window servers run at full speed.

Today SftpWriter::write, once a write call comes back would-block and the channel is not gone, looks only at libssh2_session_block_directions. With outbound blocked it returns Turn::BlockedSending, and otherwise Turn::Blocked. Turn::Blocked probably means the caller waits for readable input before trying again. The trouble is that the libssh2 call may itself have read window adjustments from the server during that same call. The room I counted before the call is then out of date, and real space may already be free. With a large window this hardly matters. With Dropbear's small window, though, every refill costs a full round trip, and throughput falls.

So after the outbound check I will ask sftpChannelRoom again with p.held. If there is more to send, p.held is below both the remaining span (p.to - p.from) and p.window.size(), and the room is at least a threshold, I return Turn::Moved so the caller goes round again. The threshold keeps tiny slivers from causing spin loops. Its value, and the new sftpChannelGrant helper in the other file, both still need checking against how they are used. A test should pin down two things: against a small-window server, the writer keeps sending without waiting for an answer, and with no room at all it still reports Blocked rather than spinning.